The window screenshot's save dialog leaves traces in the user's home. Qt's file dialog reads its last folder, history and view mode from the user's QtProject.conf when it opens and writes them back when it closes. This program is meant to keep no settings at all. The dialog should therefore start fresh every time and never write its state anywhere.

Today SaveWindowPicture captures the window into a temporary file, then builds a QFileDialog, prepares it with PrepareSaveDialog and runs it through RunSaveDialog. Nothing in the program touches QSettings, but QFileDialog uses it internally. It loads its state from the user-scope QtProject config as it opens and saves that state back as it goes. That is the only reason a settings file ever appears.

The fix I want is to redirect the user-scope settings path before the dialog is built. I will send it to a location that can never exist: a path under /dev/null, which is not a folder for any user. Then reads find nothing and writes fail quietly. I have to set this for both NativeFormat and IniFormat, because I don't want to depend on which one Qt picks for QtProject on a given platform. Pointing at a temp folder would still leave files behind, and changing the dialog's own options doesn't stop the persistence. I will call the setting right before the dialog is created so that it comes first. Because QSettings::setPath is global, I need to note that nothing else in the program uses QSettings. A test should run the save with a fake HOME/XDG config folder and check that no QtProject.conf appears there afterward.